The speed fields on Observation are named speedMs, windSpeedMs and currentSpeedMs. "Ms" reads as milliseconds, yet these values are metres per second. That ambiguity invites unit mistakes whenever someone writes BUFR or ecCodes output. The fields should carry names that say metres per second plainly. Every producer and consumer of them, including the ecCodes benchmark, has to keep compiling and behave exactly as before.

Three fields hold speeds in metres per second: ship.speedMs, surface.windSpeedMs and surface.currentSpeedMs. The suffix "Ms" sits next to other suffixes like Deg, C and M, and in that company it most naturally reads as milliseconds. I rename all three to speedMPerS, windSpeedMPerS and currentSpeedMPerS. This keeps the suffix convention the struct already uses for units, only spelled out.

Renaming rather than adding aliases or a unit type keeps the change purely mechanical. The optional<double> types stay as they are, and so do the values the JJVV parser stores via scaled(). The BUFR writer's data.number calls and the benchmark's setDouble calls for movingObservingPlatformSpeed, windSpeed and speedOfSeaSurfaceCurrent all just switch to the new names. No value conversion is involved, so the encoded output should be byte-identical.

The compiler catches every missed use, since the old names disappear. Other consumers, such as JSON or text output and tests, probably reference these fields too and need a look. Any serialized key names derived from them should be checked for whether they change externally. Existing round-trip and encoding tests should pass unchanged, and that is what pins the behaviour.